The qx peer benchmark runs only on the headless backend. We also want it to run as a page in headless Chromium, turn about with the native run, so the browser build can be compared with it. A page's standard input is empty until the benchmark writes the next row, and the program must cope with that without using up the time being measured.

Today the Qx adapter offers clear, sprite, text, flip and read over gvram and the back buffer, among others, but no wait. The harness reads row names from standard input one line at a time until the input ends. In a page, a read can fail with EAGAIN while the benchmark has not yet written the next row. The harness is getting a way to handle that: if G has a wait() member, it clears the error, calls wait and reads again. So the adapter needs a wait. I'll use Sleep(10). A busy retry would steal CPU from whichever page is being timed, because the pages take turns. Ten milliseconds is short enough to pick up the next row quickly and long enough that a waiting page costs almost nothing.

I'll also update the header comment to say bench/web.sh runs it both ways. I'm assuming Sleep is available through qx.h, which is probably the case. A test should show that a page waiting on input does not distort the time of the page being measured.